The dictionary fuzzer feeds the parser through its own small line reader, a private copy of the text-mode rules (LF or CR LF ends a line, a lone CR stays, Ctrl-Z ends the data, the last line needs no line end). The program itself reads files through the project's shared text-mode reader. So the fuzzer checks the parser against a copy that can quietly drift from the real reading rules, and the real reader gets no fuzzing through this path. The fuzzer should read its input exactly the way the program does.

Today `LLVMFuzzerTestOneInput` builds a `SmallLineReader` over the input. It cuts at the first Ctrl-Z, splits on LF, strips one CR only before an LF, and copies each line out. It uses this reader twice: once to drive `dictionary::ReadDictionary`, and once to count the non-blank trimmed lines that must equal the kaomoji total. The file's comment justifies this: working in place means no read buffer, so more inputs run per second. The cost is that the rules are restated in a test, and the parser under fuzz never sees the reader it gets in production.

My plan is to drop the class and wrap the bytes in `text::MemorySource`, then read them with `text::LineReader`, as the dictionary tests already do. For the count I use `text::SplitTextModeLines(bytes)` from `text/TextMode.h`. As I understand it, that goes through the copying `ReadLine`, not the view path, so the parse and the count probably exercise two sides of the shared reader. If the two sides disagree about where a line ends, the records check catches it. I accept some lost throughput from the chunk buffer, so the sentence about millions of inputs goes from the header. `std::string_view` is still needed for `bytes`.

The edge cases the fuzzer keeps covering come from the shared reader now: a Ctrl-Z anywhere, a lone CR, CR LF, a final line with no terminator, empty input, and lead bytes next to a line end. With the fuzzer reaching those paths, some narrow unit cases in the dictionary and text-mode tests, such as the Ctrl-Z-before-record case and the empty `ToTextModeBytes` case, could go, though I should confirm each one is really covered. The favorites test can drop its `std::function` helpers at the same time.